Two problems come from how the store handles the dictionaries of an open set. First, when one dictionary in the set is damaged, a keyword or condition search stops there, and the dictionaries after it are never searched. Second, the program cannot put another file under a dictionary's path while it holds that file open itself, because the file is in use. Searches should still return what the healthy dictionaries hold and then report the failure. Replacing a file the program holds should succeed, with the dictionary opened again under its name afterwards. A dictionary being edited must be left open, so the replacement is refused while the edit is under way.

Today searchEachSlot walks the slots in order and, when a search throws sqlite::Error, records m_failedSlot and rethrows. A corrupt index in slot 0 therefore hides every row in the later slots. I'll catch the error, remember only the first failure and its slot, keep going through the remaining slots, and throw that first failure at the end. Rows already handed to the sink stay handed. The header comments for searchKeyword and searchCondition must then say that the failure comes after the other dictionaries are searched. A test should damage one page of the first dictionary and check three things: the error is SQLITE_CORRUPT, failedSlot() is 0, and the rows from slots 1 and 2 still arrive.

For replacement I'll add releaseWhile(path, replace) rather than making callers close and reopen the whole set. It closes only the slots that name the same file on disk and are not in an edit session. It runs the callback and reopens those slots from a scope guard, so they come back even if replace throws. Any reopen failures are reported through the prompter. Closed slots make old slot numbers stale, so the open generation has to change. If no slot matches, replace simply runs with nothing closed and the generation is left alone. The test should pin down four things: a copy onto a held file fails, a copy during an edit session is still refused, a released copy succeeds with a new generation, and the new contents are what a search finds.